Every network implementation has to write its own plain receive, even though it only forwards to receive_from. Every journal file has to add the platform line end by itself. Each fake or real backend can get these wrong, and the journal promises the line goes out in one write. Fix both so a backend cannot get them wrong.

Today the network interface declares receive as pure virtual next to receive_from. FakeNet implements it by calling receive_from with a throwaway address. The journal interface makes append_line pure virtual, so each backend has to attach CR LF or LF itself. FakeJournalFile::append_line just stores the text it gets. I move the wrapper into the base classes. receive becomes a non-virtual inline that forwards to receive_from. append_line becomes a non-virtual method that adds the line end and hands the whole thing to a protected pure-virtual append, which writes the bytes in one write and syncs. The line end lives in a JOURNAL_LINE_END constant chosen by _WIN32. I prefer this to having each backend concatenate the line end itself, because then the one-write promise sits in one place.

In the fake, receive goes away. append now takes the bytes with the line end included. It records them with strlen(JOURNAL_LINE_END) cut off, so lines still hold bare text. The fail_append_at counting stays the same. append_line's definition still has to be written. The system journal file backend needs to override append and probably also needs a look. Tests should check that a stored line has no trailing line end, that the injected failure still returns the reason, and that receive still returns the datagram's length.